The goods catalogue header offers only an import from rows already read in memory. Other pieces are also missing. The module should read an .xls or .xlsx workbook itself and log what was imported. It should give the grid's column titles and load the whole catalogue for display. Importing a code that has the right length but contains non-digits should count as an error, as it does in the dialog. An empty model should never be reported as a duplicate.

Today the header declares Import over a QList of string lists, GridColumns, ModelExists and FindByHelpCode. The file reading, the titles and the catalogue query all probably sit in the UI. ModelExists runs a query for any model, so an empty model matches every category and model-less row and raises a false warning. Import skips codes whose length fits no level. It then tries to write any other code, even when the dialog would refuse it because it is not all digits.

My plan is to add GridTitles, parallel to GridColumns, and List, which returns a RowSet of the grid columns plus brandno and sellerno. That is why this header now includes data/rowset.h. List joins goods to brand and seller so brandname and sellername resolve, and it orders by g.spno. I will add ImportFile, which reads the first sheet through the sheet reader and hands its rows to Import. It writes a log line with the file name and the counts, but only when something was added or updated. It returns false with an error text when the workbook is unreadable. I reset *result first so a failed read leaves clean counts. ModelExists will return false early for an empty model.

Inside Import, the digit check goes after the level-length check, so malformed short codes are still skipped quietly. The failed row gets a line-numbered error. Tests should pin down that an empty model is not a duplicate, that a non-digit code of valid length is an error while a wrong-length code is skipped, that an unreadable file changes nothing, and that the log line appears only when rows were written.